The customer-save dialog tests are flaky and can pass falsely. They ignore whether the dialog ever became the active window, and they sleep a fixed time before checking that the Alt+C mnemonic closed it. Tests should fail clearly when activation never happens and wait exactly as long as needed.

The ShowActive helper in the CustSave fixture calls qWaitForWindowActive and casts the result to void. On a slow or unfocused display the dialog can stay inactive, and the key-driven tests that follow then fail in confusing ways, or pass without exercising focus at all. I'll turn that into an ASSERT_TRUE so the helper stops right at the real cause. ASSERT inside a void helper only returns from the helper, so callers continue. I probably need to check that they don't hide that, though gtest still records the failure.

The Alt+C test sleeps 300 ms for the mnemonic's animation and then expects the dialog to be hidden. That sleep is either too short on a loaded machine or wasted time otherwise. Polling with qWaitFor until the dialog is hidden fixes both, and ASSERT there guards the AddedRec check after it. The same pattern applies to the sibling product-save, date and login tests.